When a data set is too large for the memory a run may use, the program does not end cleanly with an explanation. The user is left guessing whether the program crashed or what went wrong. The run should stop with exit status 1 and print a single line to standard error. That line should say it ran out of memory and name what it was allocating, here the table of a data set file and its class. Standard output should stay empty, and no weight file should be left behind.

A data set with many rows is read into a per-file table. When that allocation fails, the failure probably escapes uncaught and ends the run without a clear message. The fix is to catch the allocation failure where the data set file's table is built. That spot knows the file name and the class index, so it can report something like "Out of memory: cannot allocate the table of data set file class0.dat of class 0" and exit with status 1. A single generic handler near main could not name the file, so I prefer to catch it at the allocation site. Nothing may be written to standard output, and result.wgt must not be created. The exact wording of the message needs to match wherever it gets formatted.

The test writes a 400000-row class0.dat with two inputs and two expected outputs. It runs the binary through /bin/sh under "ulimit -v 60000", so the limit applies only to the child. It checks empty stdout, the exact stderr line, status 1 and no result.wgt. An address-space limit would starve the address sanitizer's shadow memory, so the test skips under __SANITIZE_ADDRESS__. Other sanitizer builds may need the same guard, which still needs checking.